When a finished template with realtime highlighting is shared, and an earlier shared instance of the same template name is still kept, the old copy stays around and open pages keep using it. A newer run of the same template should take over from the older instance, including the pages bound to it. The shared copies must also be cleaned up correctly when the window shuts down, so no page is left holding a deleted program.

Today the window header keeps the shared templates in a plain QList<RCompile *>. AddSharedTemplate is inline: it only appends if the program is not already in the list. HandleRunFinished checks the same contains test before calling it. Nothing compares names, so a second finished run of the same file name is appended next to the first, and FindSharedTemplateInstance returns whichever it meets first. Pages bound to the older instance keep it. ShutdownRuns clears pages' templateResults by hand and then deletes each entry.

I want one list type, RSharedTemplateList in page/, that owns the instances. It should find by name, and it should replace an older instance of the same name while handing its pages over to the new one. That is why HandleRunFinished passes RPageHost::Get()->OpenPages() into AddOrReplace. The page-side highlight code needs to know when results are not at rest, so I am also adding RPageHost::IsRunActive. AddSharedTemplate moves out of line and sets HighlightShared on the program. The header only includes the new list and exposes it through SharedTemplates().

Tests should pin down three things. Adding an instance with the same name moves the open pages that used the old one over to the new one. Adding the same pointer twice is a no-op. Shutdown leaves no page pointing at a freed instance.